The renumbering benchmark reports only one combined time for the 5,000-wave card: the read-only scan of the storage plus the renumbering job. When that figure is slow, there is no way to tell whether the card scan or the job itself is to blame. The benchmark should print the scan time and the job time separately on the summary line, while keeping the existing combined comparison against the plain rename baseline.

Right now `ours` sets `G.volumeRoot` and takes `t0` from `benchNow()`. It then builds the list with `waveListCreateFromStorageWindowOpen` in read-only mode, runs `listRenumbering`, and returns one elapsed time. `main` prints the moved count and hands that total to `benchReport` as "scan + renumbering". The job side is getting reworked elsewhere: folder paths are now looked up once per run, and parameter folders are listed once for case-insensitive lookups. So I want to see how much of the total is the job and how much is the scan, which is untouched.

The simplest way is an extra out-parameter on `ours`. I set it right after the list is created, before the null/failure check. That means it is filled even on a failed run, but `main` only prints it when every run succeeded. `main` initialises it to 0 so the skipped path (`made` false) never reads garbage. The job time is derived as `t - scanTime` rather than timed separately, so the two parts always add up to the figure `benchReport` compares against the baseline. The `benchReport` call and its 2.0 threshold stay the same. `ours` has only this one caller here, but other callers should probably still be checked. There is nothing much to test beyond the fact that the line prints, both parts are non-negative, and they sum to the reported total.